Feed export and the staged replacement of the timetable folder both need to handle what already sits where they write. If a folder, a symbolic link or a named pipe sits where a GTFS feed file goes, the export should refuse. It should say what the thing is and change nothing. A run that was killed part way can leave its scratch folders beside the target, possibly with the old TimeData moved aside. The next run should put that old folder back and remove the other scratch folders, but never touch anything else, even if its name looks similar.

Today `StagedFolder::begin` normalises the target, checks whether it exists and is a folder, creates the parent and starts staging. The destructor removes `m_staging` if the run never committed. That covers a run that ends normally. It does nothing for a run that was killed. Such a run can leave a `.TimeData.velomar-new-N` staging folder. Worse, it can leave a `.TimeData.velomar-old-N` folder holding the previous TimeData that was moved aside before its replacement arrived. In that case the user's data exists only under a hidden scratch name.

Cleaning up is only sound if nothing else is using those folders. So `begin` should take an exclusive lock on the parent folder, using `flock` on a directory descriptor and retrying on EINTR. It holds the lock for the whole run and releases it in the destructor. Under that lock, any run folder found must belong to a run that is gone. That is what allows `staging::CleanLeftovers` to delete or restore them. I am moving `Quoted` and `SyncFolder` into a `staging` namespace with the lock helpers and `ExchangeFolders`, so the step functions can be shared. On platforms without `flock` the lock returns -1 and cleanup is skipped rather than guessed at.

What counts as a run folder has to be strict. A name must be exactly the target's hidden prefix, then `old-` or `new-`, then digits, as `RandomSuffix` produces. `.TimeData.velomar-new-x` is not a run's name and stays. An entry with a valid name that is a symbolic link, rather than a real folder, also stays. Following it with `remove_all` could reach the user's own folder behind it. An old folder is restored only when the target is missing. I still need to check how `CleanLeftovers` decides that when a stray new folder is present as well.

For the GTFS export, the same attitude applies to each feed file's place. A plain file there is replaced. A directory, symlink or FIFO is the user's, and the export refuses it. The message names the path and the kind of thing, for example "… is a named pipe, not a file of the feed: nothing was replaced (move it away, or write the feed into another folder)". The check must happen before anything is written. Opening a FIFO to write would block, and renaming over a folder or link would destroy or redirect it.

The first test, guarded by `#ifndef _WIN32` for `mkfifo` and symlinks, loops over the three cases. Each time it puts an "old" `agency.txt` in the output folder and the offending `stops.txt` beside it. It checks that `WriteGtfsFeed` returns false with exactly that error and that the entry's `symlink_status` type is unchanged. A folder's contents must survive, `agency.txt` must still read "old", and the output folder must hold exactly two entries, so no staging scraps are left.

The second test plants an old folder, a new folder, a lookalike name, a symlink with a run-like name, and an unrelated folder `mine`. It then begins a `WholeFolder` staging of `TimeData` and lets it go out of scope without committing. Afterwards the folder should hold exactly `TimeData`, the lookalike, the symlink and `mine`. `TimeData/SOURCE.txt` should carry the old folder's marker, and `mine` should be untouched. Other tests also pin down related reporting: zip CRC errors, CR-only line ends, and a stray BOM in the import CLI.